When an update downloads a delta package, nothing checks that the delta is the one asked for. With the vendor's key set, a good signature is enough for it to be used, whatever product or versions it was made for. Without the key, it is used as downloaded. A delta for another product, another installed version or another target version should be refused before it is applied, and the run should fall back to the full package. Otherwise a delta built for a different starting point could be applied to this installation.

Today DeltaAttempt::plan takes the installation folder, the target version, the package name and the download folder. It reads the installed version into a local, and when that differs from the target it names the remote file package.from-<installed>.delta. After that, only the remote name and the folder are kept. In fetch, an empty key accepts the delta at once. With a key, verifyHandle checks the signature over the open handle, and a Verified status accepts it. Neither path looks at what the delta claims to be, so the cause is simply that nothing compares it with what was asked for. The installed and target versions are also not kept for any later check.

I keep product, fromVersion and toVersion as members. plan gains a product parameter, so InstallFlow has to pass productName() ("selvar-" plus the system). I add two checks. bindingRefusal parses the trusted comment that verifyHandle can now return. It requires a delta comment whose product, file, from and version match the product, the remote name, the installed version and the target version. namesRefusal opens the delta's manifest through the open handle, so the bytes read are the bytes applied. When the manifest names a product and versions, they must match. When it names none, that is refused only if the key is set. I could trust the signature or the manifest alone, but the comment is what the key vouches for, and the manifest is the only evidence when there is no key. If the manifest cannot be opened, namesRefusal says nothing and leaves it to the apply step, which reports the delta as malformed.

Without a key, a names mismatch is refused with the short key "names". The keyed path still needs to call both checks after verification. Tests should pin down these cases: a signed comment with the wrong from=, file, product or version is refused. A manifest for other versions is refused with and without the key. An unnamed manifest is refused with the key and accepted without it. A matching delta is accepted.